The test harness that runs keldo has two gaps. Runs in a private mount namespace with /proc/self/fd hidden work only as root. Nothing can interrupt keldo while it sits blocked writing its image to a named pipe. As a result, the non-root and pipe-writing behaviour goes untested. Tests need to cover these cases when run as an ordinary user and when keldo is stalled on a full pipe.

The child settings can ask for setrlimit limits, ignored signals, an unprivileged user and a mount namespace with no /proc/self/fd. They can also ask for an interruption at a system-call stop. The comments say the mount namespace is root only, and unprivileged means nobody under root. A pipe-writing test needs more. It has to write an image larger than a pipe holds, with the reader starting late. It also has to check that a signal ends keldo's wait, and a syscall-stop interruption cannot aim at "blocked in write". So I am adding an optional signalAfter: a signal number and a delay, sent once that much time has passed since the start. It is sent only while keldo is asleep (state S in /proc/PID/stat) and has not yet ended.

Sending it sets interrupted just as the interruption does, so I am widening that field's comment. I am also rewording withoutUnnamedFiles: without root it now goes through a user namespace, and callers must check mountsUnavailable() and skip when that returns a reason. I am expanding the unprivileged comment to say runnerUser() names the user. Spawn needs the matching work to make this true. Tests should pin down that a SIGINT-class signal sent to a writer blocked on a pipe ends keldo with 128 plus the signal number.